In `QtDialogs::message`, the local list of buttons is named after the helper that builds it rather than after what it holds: the choices offered to the user. This makes the mapping from clicked button to answer harder to read. I want that local renamed to describe the choices, with the dialog behaving exactly as before.

Today `message` builds a list from `buttonSpecs(buttons)` and adds each entry to the `QMessageBox` with its UTF-8 text. The entry whose index equals `defaultButton` becomes the default. After `exec` it looks up the clicked standard button to return that entry's answer. If the box was closed by Escape or the frame, it returns the first Cancel or No answer. Otherwise it returns `Answer::Ok` for an empty list, or the first entry's answer. The local is called `specs`, which just repeats the helper's name. Across the three loops and the final fallback, it reads as "specifications" when it really is the set of choices offered to the user.

I'll rename only the local, not `buttonSpecs` itself. Renaming the helper would probably ripple into other callers and its declaration, which needs a separate look. This is purely cosmetic. Every use in the function must change together, or the build breaks. No other file should need to change. A test should still confirm that the clicked button maps to its answer, that Escape yields Cancel or No when present, that an empty set yields Ok, and that the default index is honoured.